Lint currently collects a whole file's normalised text before it looks at anything. Its memory therefore grows with the file, and a long file or an odd one costs far more than it should. One such file is a huge run of capitals on a single line. Lint should read the text as it arrives and keep only the part a citation could still reach. A long text should report exactly what its paragraphs report one by one. Separately, a citation should end at a semicolon: "Mt 0,3; Mt 5,0" should be reported as two citations, not as a single one spanning both.

Today LintCollector appends every normalised byte and its Place to text_ and places_, and it records the accepted citations as offsets into that text. The analysis runs only in end_file. Memory and the final pass therefore scale with the whole file. Candidates are also not bounded by citation separators, so a report for "x Mt 0,3; Mt 5,0 y" currently quotes 'Mt 0,3; Mt 5,0' for the first error and then reports 'Mt 5,0' again at column 11. The overlap is awkward, and it depends on the whole text being available.

I want lint to analyse as the scan delivers each byte, keeping a window with an absolute base offset so that the Range offsets stay meaningful. A candidate stops before a citation separator and is capped at a fixed byte length. Each word or number inside it is capped too. With both caps, every position costs bounded work, even on a megabyte of capitals, which would otherwise start a candidate at every letter. I will keep a few bytes behind the current position because starts_word looks back, and I will remember the byte just before the window, starting it as a newline so that a file still starts a sentence. Windowing the old code and rescanning would not help, because an unbounded candidate could still reach to the end of the file. While I am there, I will cache the language's letter and capital classes per byte, since they are asked at every position.

Edge cases include a citation that straddles a window boundary, reports whose column must come from the correct Place after older bytes are dropped, and a dash at a line end followed by a number on the next line. Also tricky are long runs of letters, long runs of digits, and large stretches of spaces before a book name. The existing semicolon expectation changes to quote only 'Mt 0,3'. The "or" case stays as it is.

The new test builds a four-line paragraph that includes these troublesome shapes, and it checks that lint on that paragraph alone fails. It then repeats the paragraph 400 times and requires the combined output to be exactly the single-paragraph reports with their line numbers shifted by four per copy, with status 1. Any mistake at a window boundary shows up as a missing, doubled or misplaced report.